Tree_meets, and Tree_meetsAny with it, is slow for the common workload of many small rectangles, each meeting only a few neighbouring boxes. Every rectangle pays a full descent from the root, O(depth) each. Wanted: much faster answers for large batches of small rectangles on ordinary subdivided levels, including levels with removed boxes. The result must stay exactly what testing every box's hull gives. This includes degenerate levels whose boxes are narrower than the spacing of doubles, where some boxes have no interior and faces repeat. Large rectangles must stay correct as well.

Today Tree_meets walks the tree once to number the boxes down to depth. Then, for each rectangle, it descends from the root and enters only boxes whose hull the rectangle meets. A rectangle that touches a couple of boxes still pays O(depth) for the climb down. With tens of thousands of small rectangles, that per-rectangle descent is the whole cost.

A level built by subdivision or insertion splits along one coordinate per depth. Its boxes are therefore cells of a grid whose cut points are the walk's centres. Tree_search already finds a point's box by arithmetic. So for a rectangle spanning at most 256 cells, I can search the lower corner of every cell it spans and collect the boxes found. Many rectangles' corners can go in one call, in batches of about 2^18 corners. Large rectangles, and every rectangle on a level that is not a clean grid, keep a descent. That descent now starts from the deepest box whose hull holds the rectangle strictly, reached from where the previous rectangle left it. I keep the descent rather than searching a huge block of cells, because a wide rectangle would otherwise generate far more corners than boxes met. Tree_meetsAny now allocates working memory, so its comment and the main cost comment need rewriting.

Edge cases matter most here. On a level with removed boxes, a cell corner may land in a removed part and must yield nothing. Batches must split correctly across rectangles. Mixing small and large rectangles must not disturb the order of the results. Boxes thinner than the doubles around them are a trap: halving stops moving the centres, so cut points repeat and some boxes have lower equal to upper. The grid assumption fails there, and such a level has to be detected and answered by the descent.

Both tests should compare against byEveryBox. The first uses a 2D tree at depth 10 with about 70% of boxes kept and 40000 rectangles, mostly small but every 50th one wide. It also asserts more than 2^18 pairs, so that the total volume of results is large. The second uses a 1D root of radius 2^-50 subdivided 8 times, asserting that some boxes are empty. It then queries every double near 1, both as a point and as a one-ulp interval.